Saving and loading engine state skips sprites. Their frame, image set and sound are lost on reload. Objects of a program's own sprite-derived class also cannot be made again from a saved file. State saves should restore sprites fully and let the program recreate its own sprite types.

The sprite class overrides drawing and dirty-rect copying, but it has no Serialize of its own. It therefore falls back on CDynamic's. Today CDynamic::Serialize is a stub that takes a COrvArchiver and int arguments and returns 1. That stub is being replaced by a real implementation over CArchiver with LPARAM values, so the sprite needs an override with the same signature, or it stops overriding. The override writes the sprite's own record first, with frame, image set and sound stored by name rather than by pointer, since pointers mean nothing after a reload. It then chains to CDynamic::Serialize for the object record and logic.

For program-defined subclasses I give the sprite a virtual integer save key that defaults to 0, which matches how CLogicData now keys its data objects. The save hook's phase 10 gets a key and builds the CDynamic. The comment ties this to type 28, but I still need to check how the loader maps keys to types. A test should round-trip a sprite and confirm that frame, set and sound names come back. It should also cover a sprite whose set or frame names are unknown to the image manager on load, and a subclass with a nonzero key being rebuilt through the hook.